LinkService keeps dead state and API that nobody uses: it stores the operation and page last given to prepare() and exposes them, and it has a busy() query. These duplicate what the controller and session already hold. They invite drift and should go so the class stays lean.

Right now prepare() records op and page into m_operation and m_page before resetting m_outcome. It then hands both straight to m_controller.beginTransfer when the op isn't Connect and the link is up. The operation() and page() accessors just return those copies. busy() reports whether m_session.state() differs from ConexaoSession::Stop. As far as I can tell, the controller already receives op and page directly, so the cached copies serve only the accessors. attempting() and linkUp() cover what callers actually ask about the connection. I'm removing the members, the accessors and busy() instead of keeping them in sync, because a second copy of the operation can silently disagree with what the controller is running.

I still need to grep the project, including dialogs, other windows and tests, for operation(), page() and busy() on LinkService. Any caller has to move to attempting(), linkUp() or the controller's own state. The constructor's initializer-list reflow is cosmetic. Tests should pin down that prepare() still resets the outcome and still starts a transfer at once only when the op isn't Connect and the link is up.